When a Stop question box opens from inside a failure box, closing the inner box lets files in flight carry on even though the outer box is still open. Files should stay held at their next boundary until every open box has been closed.

Right now RunControl keeps a single paused_ flag. Pause sets it and Resume clears it. Once cleared, it wakes WaitWhilePaused through changed_. With nested boxes, say a failure box that asks the Stop question, the inner Resume clears the flag while the outer box is still up. Files in flight then move on past the boundary they should wait at. A bool can't say how many boxes are open, so I'm replacing it with an int count, pauses_.

Pause increments the count. Resume decrements it, but only if it is above zero, so a stray Resume can't drive it negative. Resume notifies only when the count reaches zero. The wait predicate becomes pauses_ == 0 or Stopping(), so a stop still releases waiters no matter how deep the nesting is. The header comment and the mutex note need updating to match. A test should do Pause, Pause, Resume and check that a waiter is still blocked. After the second Resume the waiter should return true. A Stop requested while the count is above zero should make it return false. An extra Resume on a zero count should change nothing.